Replies from the online service can echo back a credential, such as a password, a marked token, or the value the request carried in its Authorization header. Today several handlers build "Invalid response" errors and "request complete" log lines straight from the raw body. Some mask only the call's marked secrets, and some mask nothing. The Authorization credential is masked in none of them. Every error text and log line built from a reply should mask all of these the same way, so nothing the request sent shows up whole in logs or in surfaced error text.

Right now `FZorReply::MaskSecrets` and `GetLoggedUrl` mask only `Call.Secrets`. The Authorization header the request went out with is never added to that set, so an echoed bearer token passes through. Beyond the reply class itself, the handlers are inconsistent. The users query logs `ZorRedact::Body(Body)` unmasked and returns the raw "Invalid response. code=%d error=%s" string. The account-mapping `LogComplete` and its refusal and payload errors are unmasked too. Account creation does mask. `CheckResponse` also bakes the body into its default text, which `Check` then overwrites or masks depending on `bServiceErrorText`.

I'll have the reply collect its secrets once, in the constructor: the call's marked values plus `ZorRedact::Credentials` of the request's Authorization header, stored in a member that `MaskSecrets` and the URL masking both use. I'll add two helpers, `RefusalText` for the single "Invalid response" format and `LoggedBody` for the masked, cut body, so handlers stop rebuilding them by hand and can't forget to mask. `CheckResponse` then stops carrying the body at all. `Check` keeps the service's message only when the call asked for it and the error really is a `ServiceError`; otherwise it uses `RefusalText`. Texts that handlers derive from the body, such as `ApplyQueryReply` results and payload errors, get wrapped in `MaskSecrets`. Since masking a large body costs something, `LogCompletion` returns early when its verbosity is suppressed. `RefusalText` must tolerate a null response.

Tests should pin down several things. A reply body that echoes the Authorization credential is masked in the refusal text, in the Verbose line and in the URL. The same holds for marked secrets. A non-JSON refusal with `bServiceErrorText` set still falls back to the code-and-body text. The users and account-mapping paths now mask as well.